Saving a document with a picture whose file name extension cannot be stored in a report (for example "scan.jpeg2000") already fails, keeps the earlier file's bytes, and names the picture. But the failed save must also leave the folder exactly as it was, with no temporary file left behind.

Right now `WriteImages`, in mode 0, builds the format with `XmlTextForm(GetPathExtension(entry.finalPath))`. For a picture that is not missing, it checks that format with `IsXmlImageFormat`. When the check fails, it calls `FailSave` with `entry.sourcePath` and sets `save.failed`, then writes the attribute anyway. The problem is that this check runs only in the middle of writing the Image elements. By that point the save has probably already created its output, and I still need to confirm whether that output gets cleaned up on this path. I want the format check in one place that more than this writer can use. Then the same test can probably run earlier in the save, before anything is written.

So I'm moving the check and the failure report into a helper that takes both `finalPath` and `sourcePath`. The failure message must keep naming the source file. Missing pictures skip the check and keep their plain text form, as they do now. The test should pin down four things: the save fails, the old file's bytes are unchanged, the directory's file list is the same as before, and the failure text contains the picture's name.